When the refresh command fails, it prints the same error twice: once on its own "quillivar-refresh: …" line and again at the end of the final "status 1:" line. A page that cannot be decoded also says only "UTF-8 Unknown code.", with no sector, page, or note that the list was kept. The error should appear once, worded as fully as the window's.

Today the refresh command reports an error on a separate line prefixed with "quillivar-refresh: " and then repeats it at the end of the last line after "status 1: ". The test in RefreshMatchesWindowTest requires both, so the duplicate is locked in. The text for a page that fails to decode is the bare decoder message "UTF-8 Unknown code.". The 404 case, by contrast, already reads 「水産・農林業」の 1 ページ目を取得できません（…）. The decode failure should get the same wrapping: 「鉱業」の 1 ページ目を取得できません（UTF-8 Unknown code.）。銘柄リストは更新していません. Both the command and the window probably build this text somewhere, and that code needs a look so the two stay in step.

The test should pin two things: the message appears exactly once, and that one appearance is at the end of the last line. Comparing find with rfind on the output checks the first. That comparison would also pass if the message were missing entirely, since both return npos. The existing ends_with check on LastLine covers that gap, so both checks stay. I will stream the output on failure to make mismatches readable. The exit status of 1 and the unchanged file for both command and window stay as they are.